The registry header does not say what happens when an argument is null. Callers cannot tell which nulls count as misuse (a fault report), which quietly answer none, and which are refused. Some cases are worse than unclear: an empty factory block, or a null instance type with the scoped lifetime, yields a block that can fail when called or memoize under a null key. A null registry can also be installed as the shared instance. I want null handling in the registry and memoizing scope to be defined, consistent with the entity classes, and documented at the top of the header and at each affected call.

Today the file comment says only that misuse and failed lookups are fault reports ending in none or no change. Nothing else covers nulls. `SRLMemoizingScope::instanceOfType` goes straight to `instances_.find(type)`, so a null type probably gets memoized under a null key. `overrideSharedInstance` stores whatever it gets, null included. `scopedBlock` wraps `factoryBlock` without checking it, so an empty block turns into a non-empty wrapper that fails only when called, except in the unscoped account-scoped case, where the block is returned as it is. With the scoped lifetime it also captures a null `instanceType` as the memoization key. `internalImplementationConfigForInstanceType` takes the lock and looks up a provider even for a null type.

The entity header is gaining a rule: constructors refuse nulls with std::invalid_argument, naming the call and the parameter, through `RequireArgument`. I follow that rule, and I split the cases by what makes sense for each. Installing a null registry and asking a scope for a null type are programming errors with no sensible answer, so they throw rather than report. A report followed by none would leave the scope or the shared registry in a strange state. A config lookup for a null type is a plain "nothing configured", so it answers null without a report. `scopedBlock` returns the empty block when there is nothing to call, or, for the scoped lifetime, nothing to memoize by. That way "serves no instance" shows up where the block is registered, not as a failure later. The unscoped path needs no instance type, so I check the type only after the lifetime branch. The general rule goes in the file comment: nulls are misuse, except for the listed cases. The per-call comments spell out each exception. `setImplementationConfigProviders(nullptr)` removing the providers and `registerBindingsForAPIData(nullptr)` registering nothing should hold already, but I still need to confirm both in the implementation.

Edge cases: a lookup whose implementation has an empty factory block has to answer none without a report. Now that `scopedBlock` can return the empty block, the lookup paths must treat it as none rather than call it. I need to check each of them. `lazilyRegisterBindingsForAPIKey` with a null key must return false without a report, and I have to check it does not dereference the key first. `instanceOfType` with an empty creation block should make nothing and store nothing.

Tests should pin down several behaviours. `overrideSharedInstance(nullptr)` and `instanceOfType(nullptr, …)` throw std::invalid_argument and leave the shared registry and the scope as they were. `internalImplementationConfigForInstanceType(nullptr)` returns null and produces no report. `scopedBlock` returns an empty block for an empty factory block under either lifetime, and for a null type only under the scoped lifetime. The unscoped case with a null type still gives a working block. The null-key binding lookup returns false with no report.